Setting `MAX_CONNECTION_ATTEMPTS` to an integer-like value that is not exactly a plain `int`, such as an `int` subclass or an `IntEnum` member, makes `establish_connection` fail before any connection attempt. Any value Python treats as an integer should be accepted as the retry count, so configuration written in ordinary Python works.

Today `establish_connection` reads `MAX_CONNECTION_ATTEMPTS` through `max_connection_attempts`. That helper accepts only objects passing `PyLong_CheckExact`, raises a `ValueError` when the count is not positive, and runs again on every `mirror_link_fault` to decide whether to rethrow. The exact-type check is what rejects integer subclasses and enum members, even though the rest of the code only needs a C `long`. I will let pybind11 do the conversion with `.cast<long>()` at both read sites and delete the helper. Its integer caster accepts `int` subclasses and probably objects that implement `__index__`, and it still rejects floats.

Re-reading the attribute on each failure stays as it is, so a subclass that changes the count between attempts is still honoured. A failed cast now surfaces as a pybind11 cast error rather than the `velquor` "expected int" message, and the exception type may differ. I still need to check callers and tests that expect the old `TypeError`. The explicit positivity check also goes away, so I need to look at what zero or a negative count does in the loop before settling this. Tests should cover an `IntEnum` or `int`-subclass count being accepted, retries stopping at the configured number on `mirror_link_fault`, and a non-integer value still failing.